The floating-point grey level helper computes three double multiplications and a truncation for every pixel, which is costly in whole-image passes. It should be cheaper to compute while returning exactly the same value as today for every possible red, green and blue.

Today LumaReal truncates 0.33 R + 0.56 G + 0.11 B computed in double precision. The exact value is (33 R + 56 G + 11 B) / 100, and with channels of at most 255 that integer sum stays small and non-negative, so integer division truncates the same way. The rounding error of the double sum is far below 1/100. When the sum is not a multiple of 100, the exact value lies at least 1/100 away from an integer, so the double result truncates to s / 100. Only when the sum is a whole multiple of 100 can the double land just below the integer and truncate differently.

I keep the current double expression under a new name, LumaRealDirect, and call it only in that case, rather than rounding or adding an epsilon. That keeps whatever the double form yields there, so callers such as the mean-luma threshold or glow smoothing should see no change. A test should compare LumaReal with LumaRealDirect over all colour combinations, or at least every case where the sum is a multiple of 100.